The check for whether a pre-transformed vertex lies inside the screen guard band, and so needs no clipping, is written out twice in the vertex pipeline: once when deciding whether a triangle pair can be filled as one quad, once when drawing a single screen triangle. The two copies could drift apart, for example in how NaN positions are treated. I want one shared definition used by both paths, with drawing behaviour unchanged.

At present, `DrawTrianglePair` loops over all six vertices. For transformed input, each vertex must have `ScreenPlaneDistance(p, v.s) >= 0.0f` for all four planes, or the pair falls back to separate triangles. For untransformed input it looks at `v.codes != 0` instead. `DrawScreenTriangle` repeats the same four-plane test over its three vertices, with a separate `inside` flag and no early exit. Both copies use the negated form `!(d >= 0.0f)`, so a NaN distance counts as outside. That matters, because a NaN position must never reach the rasterizer unclipped.

I'll pull the per-vertex test into a small helper in the anonymous namespace, next to `ScreenPlaneDistance`, and call it from both places. I'll keep the negated comparison so NaN still fails, and say so in the helper's comment. In `DrawTrianglePair` the transformed/untransformed split becomes a single conditional expression. In `DrawScreenTriangle` the three calls joined with `&&` short-circuit where the old loop ran to the end. Only the result is used, so the outcome is the same. I considered a helper that takes a whole triangle. But the pair path tests vertices inside a loop that also handles the `codes` case, so a per-vertex helper fits both callers.

No callers outside this file need to change. Tests should pin down three things. A transformed triangle with a vertex just outside one guard plane still goes through clipping. One with a NaN coordinate is not passed straight to `rasterizer.Triangle`. And a pair with all six vertices inside is still offered to `TrianglePair`.